When the owner is destroyed mid-upload, Cancel() cuts the running transfer at once, even if the server's answer is a moment away. The batch then counts as failed and is sent again later, so the server receives duplicates. Cancel should still end the transfer promptly, but should allow a short window for an answer already on its way.

Today Cancel sets cancelled_, calls SetStop(1) and wakes the poll. Perform checks cancelled_ both before and after curl_multi_poll and breaks straight out, so a response that is about to arrive is thrown away. The batch stays queued and is uploaded again, and the server sees the same events twice. I want a bounded grace period instead. Cancel will record a deadline, kCancelGraceMs after now, and Perform will keep driving the transfer until that deadline passes. While cancelled, it shortens the poll wait to the time left. I am not simply dropping the cancel check: the 1000 ms poll and libcurl's 5 s timeout would then hold up Destroy for too long. The deadline has to use the real steady clock rather than any fake clock, because the transfer runs in real time. I will store the deadline before setting the flag, so Perform never reads a stale zero.

The edge cases are a transfer that finishes inside the grace period, which counts as done, and one that does not, which breaks as failed and stays queued. Repeats still happen if the grace runs out. So the manager test that expected exactly one qvsdk_first_open has to tolerate repeats: it should check for a single distinct eId and one subEvent.